Free functions and non-slot methods in the project still use PascalCase names such as LoadIni, SaveIni, Twips::ToPixels, StoredTwips and FindFileFolders. Qt members around them use camelCase, so call sites read inconsistently. Rename these helpers to lower camelCase everywhere they are declared, defined and called, with no change in behaviour, so the codebase follows one naming convention.

In the window-size code, the constructor's stored lambda reads a key through IniStore::LoadIni. It clamps the value with StoredTwips against a default, a minimum and the available screen size converted by Twips::FromPixels, then turns the twips back into pixels with Twips::ToPixels. store() writes the frame width and height back with SaveIni. All of this is correct. The only problem is that these names use PascalCase while Qt calls next to them, such as frameGeometry and logicalDpiX, use camelCase.

This is a pure rename, so the logic, the rounding with qRound and the key strings stay exactly as they are. I rename everything in the same pass: IniStore's declarations and definitions (including the private IniPath and the programFolder default argument), Twips, storedTwips, the frmWhois call sites, the history methods and RegistryCache::defaultFolder. A partial rename would not compile. The ini file format stays the same, so existing user settings still load. The existing tests only need their call sites updated. They should still confirm that settings round-trip through saveIni and loadIni into the right folder and that the other folder's bytes are untouched. A full build is the real check that no old spelling is left anywhere.